When an archive entry needs ZIP64, because it holds more than 4 GiB or starts beyond 4 GiB, minizip marks its directory record as made by MS-DOS. Every other entry we write says Unix. Readers then take that one entry's name and attributes the DOS way, so its Unix mode is lost when it is extracted. Compaction has the same problem: entries copied from an archive can lose the "version made by" they had.

Every entry we write or copy should keep the "version made by" it was opened with, however large it is or wherever it sits. The rest of the archive must stay as minizip writes it.

Today both the path that adds a file and the compaction path finish a raw entry with a plain call to zipCloseFileInZipRaw64. That call builds the entry's central directory record in minizip's in-memory chain of directory blocks. For an entry that needs ZIP64 it writes MS-DOS into the "version made by" field, whatever we passed when opening the entry. Extraction reads that field: it applies the stored Unix mode only when the high byte is 3. So a big entry comes back with a default mode, and other tools also treat its name differently.

Minizip offers no switch for this, so the record has to be corrected after it is written. I could rewrite the central directory afterwards, but it may already have been spilled out of memory, and the archive can be huge. Patching minizip itself is not an option when the library is the system's. The code already reaches into minizip's private state for the spill: `field<DirectoryBlock*>` with `kDirectoryFirst` and `kDirectoryLast`. So the cheapest correct route is to note where the next record will begin before the close. That point is the last block and how full it is, or the first block when there is no last one yet. After a successful close I patch bytes 4 and 5 of the record that starts there.

The record can straddle blocks, so each byte has to be found by walking the chain from that mark, skipping `filled` bytes per block. Any byte beyond the chain means the patch is skipped. Before touching anything I check that the four signature bytes read PK\1\2, so I never write into something that is not a directory record.

This depends on guessing the layout of minizip's private state right, so it must not run blindly. The first call builds a small archive in memory twice, once with plain closes and once with the patching close. The archive has 200 entries with varying name lengths, so records cross block boundaries. The entries with `e % 50 == 7` claim 5 GiB, which makes four of them ZIP64. The self-check passes only when both archives are non-empty and the same size, and the end record lists 200 entries. Every record in the patched archive must carry (3 << 8) | 30, exactly four records must differ from the plain archive in bytes 4 and 5, and no more than eight bytes may differ in total. I limit it to 64-bit builds, since the private offsets are probably only valid there. If the self-check fails, the close falls back to plain zipCloseFileInZipRaw64, so nothing gets worse than today.

The callers need changing too. The file-adding path passes the Unix "made by" constant, which means that source file now has to see the constant. Compaction passes the record's own `versionMadeBy`, so entries made elsewhere keep their origin. The header declares the close function and the check, with a comment explaining why the mark matters for readers. A couple of small helpers for reading little-endian 16- and 32-bit values support the self-check.

For tests, the entry-bytes suite should expect that this build keeps the "made by", otherwise the fallback would hide a regression. The large-archive test, which writes an entry of more than 4 GiB, should check that every entry reports system 3 and mode 0100644. That pins the user-visible result, not just the internal check.